Three surface-generation failures need fixing. A point added to a curve right beside another, closer than a saved file can keep their chord's direction, makes the surface fold there with no message. Transom pieces fold over their own side where a transom side bends. When a curve's tangents cannot be made, the message is an internal routine string that does not tell the user which curves or place are at fault. Each fault should be named with its curves and position, or leave no fold. The hull tests should cover all three and run the fold check finely enough to catch thin folds.

The hull-network tests judge folds with Flipped, which walks every leaf on a fixed 21 by 21 grid (G is a constexpr 20 inside the function). That grid is fine for the flat-transom hulls already in AFlatTransomWithBunchedStationPointsDoesNotFoldUnderTheDefault. On the small four-sided-transom hull, though, the fold is a thin line inside the piece and along its own side, and it can fall between two rows. I turn G into a parameter that defaults to 20, so every existing caller keeps its grid. The transom test's table grows from pairs to tuples that carry a grid per hull, and the four-sided hull gets 120. I add <tuple> for that. The flare-knuckle hull stays behind the address-sanitizer guard with grid 20.

The fold on that hull comes from the cross-derivative sampling. Where the straight run cuts across a side that bends, the share across the side dies away and turns outward. The sampling now keeps at least a quarter of the share the ends give. A finer grid on just this hull is the cheapest way to show that, and raising the default for every test would make the whole suite slower for no gain.

For close points, the cause is that a chord shorter than ten units of a file's sixth decimal turns by several degrees when it is saved and read back. The direction there is noise, and the faces built along it fold. I could try to smooth such pairs away, but that changes what the user drew. Refusing the faces beside the pair and naming it says what is wrong and leaves the rest patched. The bound is min(1e-5, 1e-6 × network size), so a small model keeps its finely spaced points. The new test inserts a point after point 2 of St3 on the twelve-station raised-transom hull, offset by 0.6 and 0.8 of Apart, which puts it exactly Apart away. At 3e-6 and 8e-6 it expects one message starting "Points 2 and 3 of St3 at [14.46, 4.16, 0.57] are closer than" and exactly two unpatched faces. At 2e-5, and for a point drawn twice (Apart 0), it expects no message and a whole hull. That pins both sides of the bound, the coincident case, and the fact that two of this station's points already sit 0.1 mm apart without complaint.

Each case then deletes the point and samples again. That checks the refusal does not stick to faces that come back, since BuildPatches keeps patches of unchanged faces and repeats their messages. Flipped must be zero throughout, refused or not.

For the tangent failure, the generator now catches the typed no-crossing-edge error. It writes the raw routine text to the console and, when the side has an edge of another curve nearest the curve's direction, tells the user which two curves leave the vertex within 5 degrees of each other. The existing test dragging St3 along the Chine therefore changes its expectation to a prefix match on "Chine and St3 leave [14.46, 5.89, 1.00] within 5 degrees of each other". I match the start with rfind(…, 0) and stream the full text on failure, so changes to the message's tail do not break the test. The box and the recovery after restoring the point stay as they are.

What still needs a look is whether the curve index 5 and the formatted coordinates stay stable if the fixture changes. The test asserts the station name to catch the first problem early.